Solving the precipitation growth equations calls std::pow many times per step. It is called once per size class in the growth routines, for the solubility ratio, and in the root functions of the two-element sphere solver. The exponents are stoichiometric coefficients or their ratios, and these are mostly small whole numbers, so most of that cost is wasted. I want these calls to run faster, but every run must give bit-for-bit the same results as it does today. Even a last-bit difference can change a time-step decision and then change a whole simulation.

In the growth routines, GrowthOneElement and GrowthTwoElementNumeric build the equilibrium product with std::pow. They also compute the interface content from the Gibbs–Thomson value with std::pow for every radius R, and compute K2 and xLow the same way. SolubilityRatio, Sphere2elem, Sphere2elemDerivative and SphereNelem also call std::pow. A PowerOf helper already exists. It writes any whole exponent up to 16 in size as a chain of multiplications, and a negative one as 1/(x*x...). I could route every call through it as it stands, but it is not a faithful replacement. Any product of three or more factors is rounded after each multiplication, and the reciprocal adds another rounding. The result can then differ from std::pow in the last bit. A tiny difference like that can move a time-step accept or reject decision, and then the whole run changes.

So I am narrowing PowerOf to the cases that match std::pow exactly. An exponent of 0 returns 1, and an exponent of 1 returns x unchanged. An exponent of 2 returns x*x, which is rounded once, the same as a correctly rounded pow. Everything else, including negative and fractional exponents such as inverseN and 1/n1, goes to std::pow. Then I switch the call sites listed above to it. I also reword the comment in SolubilityRatio: x^0 must still be 1 when x is 0, so an element that is not in the phase still does not zero the product. PowerOf returns 1 before it looks at x, which matches how pow(0, 0) behaves. Other std::pow uses elsewhere in the project probably deserve the same look.

A unit test should compare PowerOf with std::pow bit for bit for exponents 0, 1 and 2, and for a few others, including negative and fractional ones. The inputs should cover zero, negative, very small and very large x. The main check is a full reference simulation whose output must match the current output exactly.